The search panel can't yet serve registers that need slightly different behaviour. Its "search by" group title is fixed to one Thai caption. When the panel keeps its own list, the register learns nothing when Enter in the search text lands on a row. The register also has no way to move the list to a row, and a click in the list leaves the focus where it was. Each register should be able to set these.

Right now the constructor builds the choice group box with a hard-coded title, "  ค้นหาโดย  ". TextReturnPressed calls selectRow on whatever find returns and, if a row is current, copies its value into the text. After that it only moves the focus. ListClick fills the text and emits rowChosen only when the panel does not own its list, and the focus stays in the list. selectRow is private in use, so a register can read currentRow but cannot set it. The fix is to make the title and the click focus choices in SearchPanelDef, with defaults that keep today's behaviour. The title becomes a def field whose default is the old string. A new flag makes a list click send the focus to m_close, and it defaults to false.

For Enter, I'll emit rowFound with currentRow() in the same branch that sets the text, so it only fires when a row is selected. That row may be the one found, or the row the list was already on. I'll add setCurrentRow as a thin public wrapper around selectRow instead of exposing selectRow itself. I need to check that selectRow does nothing for an out-of-range row, as the header comment promises. Tests should check the default title, that rowFound fires only when currentRow() >= 0, and that the close button gets focus only with the flag on.